An animated GIF can state a huge frame late in the file, say 8192 x 8192, whose own coded data is a single pixel. When the frames before it carry plenty of data, the file's total data seems to cover a canvas of that size, so the frame gets through. Reading such a frame should fail with the usual "pixels is larger than its" error, on seekable streams and on streams of unknown size alike. Separately, drawing a frame that does not go to alpha leaves behind an alpha channel the picture already had. It should not.

Today the first walk of a GIF (indexes_ set, not a resume) records only one total in the frame record, AllDataBytes. That is the sum of every frame's coded data. Frames other than the requested one are skipped. Each skip passes the local palette, then measures the code-size byte and sub-blocks into allData_. For the requested frame, Frame() compares its stated size against DataBytesAhead, the frame's own data. Whatever plans the canvas for frames up to some index ahead of drawing has only the file-wide total to weigh against. Probably that is how a short 8192 x 8192 frame after a long 128 x 128 noise frame passes: the sum covers the canvas even though the frame's own data does not.

My plan is to learn more per frame during that same walk, with no second pass. The walk already reads every image descriptor, so I can keep each frame's width and height in one uint32_t (width | height << 16, from the two U16 fields at offsets 4 and 6). Beside it I keep that frame's coded bytes. A skipped frame gives the amount it already adds to allData_, or 0 if the palette skip fails. The frame being read gives a new member, frameData_, which Frame() sets to the coded amount right after DataBytesAhead, before the size test that may refuse it. Frame() resets it to 0 on entry, so a frame that stops earlier, on an abort or a bad palette, records 0 instead of a stale value. The two vectors stay parallel. A descriptor that fails to read pushes to neither. A frame read that fails still pushes both before the loop breaks. I store them into Sizes and SizesData next to AllDataBytes, under the same condition. A resume walks only part of the file, so it must leave them alone. Two vectors rather than a struct keeps the record plain. The consumer that weighs each frame's own data against its size probably lives elsewhere and still needs a look, along with how it treats a partial list after an abort.

The alpha fix is small. RemoveAlphaChannel() runs only inside the ToAlpha branch, just before GetAlphaChannel. When the frame is not written to alpha, an alpha channel the bitmap carried from before survives under fully replaced pixels. The frame replaces the picture, so I move the call ahead of the branch and it runs every time. The ToAlpha path then fetches a fresh opaque channel as before.

The record struct needs <vector> and the two new fields, with comments saying what each entry means and that they follow the file's order.

Tests should pin the short-after-long file. That is a 128 x 128 frame of pseudo-random indices (so its data is long), then a frame stating 8192 x 8192 whose LZW codes one pixel, then a small strip. Reading frames 1 and 2 must give "8192 x 8192 pixels is larger than its", both on a seekable stream and on one of unknown size. Beyond that, an animation whose frames each grow a little past the last should decode the same frame by frame through the record as from scratch, across disposals, transparency and interlacing. That checks that the sizes learnt up front match what drawing needs.